Pasting large RTF with many differently formatted runs is slow. Each run carries its own copy of the character formatting. The inserter only caches the last four formats it has converted, so documents that cycle through more formats keep reconverting them. Every distinct format should be converted once per paste, however many there are.

Right now each RtfItem holds a full RtfCharFormat. In RtfReader::insert, a four-slot ring of recent formats is searched by comparing every property. Once a document uses more than four formats in rotation, entries are evicted, and each run pays for a fresh toCharFormat conversion and a new QTextCharFormat that the document has to match again. A bigger cache would only move the limit. Letting the parser deduplicate formats as it reads them fixes it for any count. So I give RtfContent a formats vector, with index 0 as the default "none stated" format, and make RtfItem::format an index into it.

The parser keeps an unordered_map from format to index, hashed over every field that operator== compares. It looks the format up once in useFormat, when the run format changes, and flushRun stores that index. The inserter then converts the whole vector up front. Anything else that reads item.format still needs a look. Tests should pin down that repeated formats share one index, that text with no formatting maps to 0, and that more than four alternating formats still come out correct.